The benchmark for what orv-calc check does per club still times the old pairing of a computation with its result uncertainties. That path is being retired, so the benchmark would stop building and no longer reflects the real check. It should time what check now asks for: one club's findings and result uncertainties, computed the lean way.

Today BM_ComputeWithUncertainties calls orv::ComputeWithUncertainties on an AsCalculated club with every uncertainty set. That function ran the stages while keeping the axes, built the ellipsoid without report texts, and propagated uncertainties from that shared base run. I am removing it and its EllipsoidWithUncertainties struct from the uncertainty header, so the benchmark has to move to the assessment entry point that check uses. I'll include the assessment header and call orv::Assess with wholeComputation set to false and resultUncertainties set to true. That probably matches check's lean request, which skips the full computation but still yields findings and uncertainties. I'll rename the benchmark to BM_CheckAssessment and reword its comment, since it no longer measures a bare computation plus uncertainties.

The input stays the same: AsCalculated(Club()) and EveryUncertainty(). That keeps the timings comparable in spirit, although the work now includes findings. The Monte Carlo test that compared UncertaintiesOf against the combined call also needs updating. It should check that Assess's resultUncertainties match UncertaintiesOf bit for bit across the awkward clubs, so sharing work never changes a single bit.